When the check is run on capture files that begin partway through a tagged run, the missing numbers from 1 up to the first record are reported as an ordinary gap and lost datagrams. They may simply sit in an earlier file that was not passed in. The check should report them separately as possibly in an earlier file, and it should still not call the set whole.

Today CheckSink::EndAll adds up gaps, lost and repeats across every stream. It prints "N gaps, M datagrams lost", with the repeat count appended when there are repeats, and it passes only when gaps and repeats are both zero. SequenceGaps counts a tagged run's loss from 1. So if the first file given starts mid-run, the leading stretch becomes a gap. The user cannot tell a real drop from a file they left off. The tracker will tell these apart with a separate kind, kEarlier, for a gap at from == 1 in the first run of the files when that run is tagged, exposed through Earlier(). The summary JSON will mark such a gap instead of hiding it.

In EndAll I sum Earlier() with the other counts and add a clause to the printed verdict only when it is nonzero, so the output stays the same when it is zero. I build the line as a std::string. The old code took c_str() of a temporary inside a ternary, and that is fragile. The return stays strict: an earlier stretch still fails, because "whole" means every number from each run's 1 is present once. A test should check the wording, that the exact gap and lost counts exclude the earlier stretch, and that the result is false.